The query component only handles SELECT today. If I put an INSERT, UPDATE or DELETE into a query's SQL, bind parameters and call ExecSQL, the statement cannot be run through the component. That means an application cannot change data from a query. I want those statements to work with positional and named parameters and to report how many rows they touched. A query prepared once should run several times with new values. Open on a statement that returns no rows should still run it, then fail the way the dataset layer normally does. Engine errors such as key violations should reach the caller with their codes.

Right now PrepareStatement always builds a TSelectQuery from the prepared text, and Prepare and Unprepare check FSelect to decide whether anything is prepared. Execute copies RowCount and ExecutionTime from that select. Nothing in this path knows about a statement that changes data, so anything other than a SELECT has nowhere to go. I will parse the text first with a statement object and look at its kind. A single SELECT keeps the existing TSelectQuery path, unchanged. Everything else, including multi-statement scripts, is kept as a change statement and run by a change executor, which the query times itself. The obvious alternative is to teach the select path to accept other statements, but that would tangle result-table building with data changes.

Because two members can now hold a prepared statement, every check must go through Prepared() and not FSelect. Every reset must clear both members, so I will put that in one release helper. The release on a KURA_SQLPARSE failure should use the same helper. There are several edge cases. An ExecSQL without an explicit Prepare should leave the query unprepared afterwards. An explicit Prepare should survive repeated executions with new parameter values until Unprepare. Open on an INSERT should execute the statement, then raise "Error creating table handle." and leave the query inactive. Engine errors must propagate untouched so the caller sees their codes.

The test should run against the live figure table. It should insert with positional parameters, check RowsAffected is 1 and that the query is not left prepared. Then it should prepare once, execute twice with new PST values, and read back 72, 73 and 74 through a second query. An UPDATE with named parameters should affect 2 rows, and a DELETE should affect 3 and leave the set empty. The test should also check the Open-on-INSERT message and that the inserted row exists afterwards. Finally, a duplicate mokuji key should yield KURA_KEYVIOL.